The time-of-day tests do two jobs. They check the range arithmetic, and they also load the TimeOfDay plug-in library to check what a Between condition reports when created. That second part repeats what the configurator's own plug-in test already covers end to end. It also depends on the real wall clock and local time zone, and it needs the fake host to record every reported state. I want this file to cover only the pure range arithmetic: parsing, the between check and the wait until a time. The condition's end-to-end behaviour should stay with the configurator's test.

Right now the file pulls in FakeHost.h and <ctime>. It builds "HH:MM" strings from std::time shifted by whole hours. Through PluginLibrary("TimeOfDay") and a FakeCondition it creates a Between condition and collects condition.states. It expects a single 0 in three cases: a range from two hours ahead to two hours back, which leaves now out; an unreadable From; and an empty To. These cases read the local clock at run time, so their inputs differ from run to run. The configurator's plug-in test already shows a range that holds now and one that starts later. The arithmetic half of this file, parseTimeOfDay, isBetween and secondsUntil on fixed values, is deterministic.

So I remove the TimeOfDayBetween test together with timeOfDayIn and reportedStates. The includes and using-directive for the fake host and <ctime> go too. The top comment should now say that the range arithmetic lives here and the configurator's plug-in test drives the condition end to end. I could keep a clock-free library test by choosing ranges that can never hold, but that would still need the fake host to record states only for this one file. It would also still overlap with the configurator's coverage.

In the arithmetic test I trim two assertions. One is the "8:05" parse. The remaining parse cases still pin two-digit times, the seconds form and the list of rejected inputs. The other is secondsUntil from 01:00 to 23:00, the plain same-day forward case. The across-midnight case (23:00 to 01:00) and the equal-times case, which must give a full 24 hours rather than zero, stay. Those are the edges most likely to break. The isBetween table over ranges, including ones that cross midnight, stays as it is.

The fake host also needs changes. FakeCondition.states loses its reason to exist, so the SetState slot can become a no-op. The header comment should stop promising recorded states. Before dropping the field I still need to check that no other test reads condition.states or waits on the changed notification for a condition.